The graphics and text test fixtures each create and delete their own temporary folder, in different ways. The text one hardcodes a /tmp path and never checks whether mkdtemp succeeded. Both should share one scratch-folder behaviour that works anywhere and cleans up reliably.

Today TextTestFiles builds its folder from a hardcoded "/tmp/voxtext_XXXXXX" pattern and assigns mkdtemp's result straight to folder_ without checking it. Its destructor calls remove_all, which throws on error. TempFolder does the same job better: it uses temp_directory_path, falls back to an empty path on failure, and removes the folder with an error_code. Each fixture also joins paths by hand with "/". The cause is plain duplication that has drifted. The fix is one ScratchFolder type that owns creation, path joining through File, and removal. Both fixtures hold it as a member constructed with a prefix ("voxmere-text", "voxmere-gfx"), and PathOf and TempFolder::File delegate to it.

With the member handling removal, TempFolder's destructor becomes default. TextTestFiles keeps its destructor only to reset the error sink and Config, and it should no longer call remove_all. ScratchFolder still needs a look: it must be non-copyable and must not throw during cleanup, which matters because TempFolder already deletes its copy operations. A test should pin down that File returns a path inside the folder, that the folder exists while the object lives, and that it is gone after destruction.